Replacing a file's whole content is not reliable when more than one writer works on the same target. Every writer uses one fixed temporary file next to the target, so two writers can write into the same temporary file. A writer that found no target renames its new file over any file another writer has made in the meantime. A crash leaves a temporary file behind for good. Replacement should give each writer a temporary file of its own, should let the caller decide what happens when the target appears meanwhile, and should clear crash leftovers. The old guarantees on failures must hold.

Today `ReplaceFileContents` takes a list of byte runs. It opens `TemporaryPathFor(target)`, which is just target plus ".tmp", with `OpenMode::Create`. It writes the runs, syncs and closes the file, then always drops `held` and renames over target. On failure it removes the temporary file and reports an error that names target. The temporary name is fixed and the open is not exclusive, so two writers of the same target end up in one file. Dropping `held` before every rename also opens a window on platforms that could have renamed over the open file. When there was no target at all, nothing stops the rename from clobbering a file another writer has just put there.

I want one temporary file per write. The name will be target, then the process id and a per-process atomic counter, then a distinctive suffix, and it will be opened with an exclusive create. That pattern is strict enough that `IsTemporaryPathFor` can recognise our own leftovers and nothing else. The name must be target, a dot, digits, a dash, digits and the suffix, so ".tmp" files and files of other targets whose names only start the same way do not match. `RemoveLeftovers` lists the target's folder and opens each matching file read-write. If a file will not open, a writer at work holds it or it is already gone, so I skip it. Otherwise I remove it, letting go of it first where the platform needs that. I only call this when the caller holds target, because then no other writer of target can be mid-write. A folder that cannot be listed becomes an IoFailure naming target, since a failing medium is a reason to stop.

The content moves behind a `ContentWriter` callback, so callers can stream a header and data without first building a run list. The run-based overload becomes a thin wrapper over the callback, which keeps its callers unchanged. The new entry point returns a `Placement`. Without `held`, the new file goes in through `RenameIfAbsent`. If another file appeared first, `IfCreatedMeanwhile::GiveWay` removes our temporary file and reports `GaveWay`, so the caller can start over against the other file. `Replace` opens the newcomer, holds it, and renames over it. If that open fails, I return OpenFailure, because nothing was written. With `held`, I release it only when `RenamesOverHeldFiles()` says the platform cannot rename over an open file. This is better than keeping a single shared name behind a lock file, because an exclusive create already gives the mutual exclusion and adds no new artifact that could be left behind.

This needs more from the file system interface: `CreateNew`, `RenameIfAbsent`, `ListFolder` and `RenamesOverHeldFiles`. `FolderOf` and `NameOf` have to be shared path helpers, probably in a Path header. The POSIX version can then use them, and it probably needs something like renameat2 with no-replace for the conditional rename. Each backend and any test fakes still need a look. The program-file writer that builds a fresh file can use `PutNewProgram` with `GiveWay`.

For edge cases, the exclusive open fails if a stale file with the same name exists, for example after pid reuse. That is reported as OpenFailure, which is acceptable. The counter keeps names distinct within one process.

Tests should check that two consecutive temporary names differ and match `IsTemporaryPathFor`, and that near-misses are rejected. `GiveWay` must leave the other writer's bytes intact and no temporary file behind. `Replace` must end with our content in place. Leftovers must be removed when target is held, while a temporary file that is open elsewhere survives. Every failure must still name target and leave the old bytes in place.